The update server hands out a fixed pool of connection slots, 64 by default, on a first-come basis. One IP address, or one client, can hold as many of them as it likes. A connection that never asks for anything keeps its slot forever. So a handful of hosts, or idle clients, can fill the server and lock real players out, and 64 slots is far too few for hundreds of players who each open several connections.

The server should cap how many connections one IP address may hold, and how many one client (address and port) may hold. It should close connections that have sat idle too long, and it should default to far more slots. Operators need to be able to tune all of this from the command line.

Right now parseServerOptions accepts --port, --data, --peers and --no-ranges. --peers goes through parseNumber with bounds 1 to kMaxPeerSlots, which is 4095 and is ENet's largest peer id, and the value is stored in peerSlots. The server around it gets per-address and per-player admission plus an idle sweep. ServerOptions gains perAddress (default 64), perPlayer (default 16) and idleSeconds (default 30), and peerSlots now defaults to 4095. This file has to expose those settings and document them.

I add three options: --per-address, --per-player and --idle-seconds. The two per-connection counts have the same range as --peers, so I fold all three into the existing else branch. A reference picks the target field, and the error message builds on arg, so each option names itself. Writing three copies of the same branch would invite the error text and the bounds drifting apart.

Idle seconds is a time, not a slot count, so it gets its own branch. The bound is 1 to kMaxIdleSeconds (86400, one day), and the value is stored as uint32_t. The message spells out 86400 to match that constant. The recognised-option check in front of the value handling also has to list the new names. Otherwise they fail as "unknown option" before any value is read.

The usage text must change along with this. It has to show the new --peers default of 4095, describe the three new options with their ranges and defaults, and make clear that idleness means no request and no reply queued or in flight. The header comment describes the same options and should agree with it. The second usage line also lists --no-ranges, which the usage line never listed before.

Edge cases to check are zero values, values over the bounds, values with non-digits, and each new option given last with no value. That last case should report "--per-player needs a value" and similar.

Tests should cover several things. Each new option should land in its own field and leave the others at their defaults. Setting --per-address must not touch peerSlots, because of the shared branch. The range errors should name the right option, for example "--per-address takes a number from 1 to 4095". --idle-seconds 86400 should be accepted and 86401 rejected. Parsing no arguments should give the new defaults.